The page tests for the motor parameter and motor control pages depend on the whole main-dialog fixture. That is heavier than these tests need. I want page tests to have a dedicated fixture that owns the window and page setup, so each page's tests stand on their own. Test behaviour must not change.

Right now the MotorParamPage fixture includes MainDlgFixture.h and derives from PageTest<CMotorParamPage>. It forwards its sim::DriverOptions to the PageTest constructor. The motor control test does the same thing, and it also calls PageTest::SetUp() before clicking OpenPortButton and checking dlg->m_link. The page-level scaffolding probably belongs in its own header with its own template. I plan to have these tests include WindowPageTest.h and derive from WindowPageTest<T>. I could keep PageTest and just relocate it, but a separate name makes the new boundary clear.

In this file the change is small. I swap the include and the base class, and the constructor still moves options into the base. The new base has to keep the same interface these tests rely on: the options constructor, SetUp, Click, and dlg. Any override that calls PageTest::SetUp by name has to be renamed, like the one in the motor control test. I still need to check whether other files use PageTest or the old header. The existing learning cases and parameter checks should pass unchanged.